Saving a project replaces the file with a freshly created one. That fresh file does not keep the old file's permission bits. When the path is a symbolic link, the save replaces the link itself and cuts it loose from the real file stored elsewhere. Saves should keep the file's permissions and write through links to the file they name.

Today ReplaceFile creates a new temp file beside the given path with CreateNewFile and writes and flushes it with WriteAll. It then calls RenameOver onto the path. The temp file gets default permissions, so the rename silently changes who may read the project. If the path is a symlink, the temp file lands next to the link and the rename overwrites the link, not its target. My fix is to resolve the path first by following the chain of links, including relative ones, to the final file. A dangling link names the file to create. I put the temp file beside that final file. Before writing, I copy the existing file's mode bits onto the open temp file. Doing this on the open handle rather than on the path after the rename means the bits are set before any data goes in. If there is no existing file, or on Windows, nothing needs copying.

The other whole-file writer, WriteWhole, probably needs the same treatment, so it should share both helpers. The test should check several things: restrictive bits survive a save; a relative link and a link-to-link both stay links while the real file gets the new bytes and keeps its mode; and a dangling link creates its target.